The MovieFile test for missing keys checks that the report's last entry is the literal key "result.password.text". That breaks whenever a text is added to or reordered in the text table. Make the test follow whatever the table's final key is, so it stays correct as the table grows.

MissingKeysKeepTheirBuiltInTextsAndAreReported checks that the [zh-tw] problem line lists the missing keys and ends with a specific key followed by ": built-in texts used". Today that key is the literal "result.password.text". The check only passes while that key happens to be the last entry in the text table. If a new text is appended after it, the report still lists every missing key in table order, but the suffix moves, and the test fails for reasons unrelated to what it guards.

My plan is to derive the expected final key from the table itself. I'll take zephra::TextKey of the last TextId, built from zephra::kTextCount - 1, and check that it is followed by ": built-in texts used". This still pins down the important behaviour: the report runs to the end of the table and closes with that phrase. The alternatives are to hard-code a newer key, which just moves the problem, or to drop the suffix check, which weakens the test. The cast assumes TextId is a contiguous enum ending at kTextCount - 1, which seems probable. The prefix checks on problems[0] and problems[1] stay as they are.